Both the client wire socket and the lab server session keep received bytes in a plain byte array and cut each line or integer off the front by removing it. When a peer sends many short lines in one large read, each removal shifts everything that is left. Looking for a line end can also scan far past the line length limit. The total cost grows much faster than the amount of data received. I want reading lines, integers and block data to cost about as much as the data itself. Behaviour must not change: the same lines, the same line length limit and the same too-long errors.

Today `takeLine` takes a `QByteArray` buffer and searches the whole buffer for '\n'. If it finds one, it strips an optional CR, checks the line against `MaxLineLength`, copies the line out and calls `buffer.remove(0, lf + 1)`. `TWireSocket::readExact` and `readBlockTo` also remove from the front of `m_buffer`. On the server, `TLabSession::step` does the same to `m_in` for lines, for the 4-byte integers in `takeInt` and for block bytes. Every front removal moves the remaining bytes, so a large read holding many small lines costs roughly the square of its size. The unbounded `indexOf` adds more: a call with no early LF scans on to the next LF or the end of the buffer, even when only the first `MaxLineLength + 2` bytes can decide the result.

I plan a small buffer type in the wire code. It holds the bytes plus a read position, so consuming from the front only advances the position. Compaction happens once per `append` and only when the position is past zero, so it moves each leftover byte at most once per incoming piece. When everything has been consumed, `consume` clears the buffer. I could add a position argument to the free `takeLine` instead, but then every caller would have to carry its own offset, and the integer and block paths would repeat the same bookkeeping. A class with `size`, `isEmpty`, `data`, `consume` and `takeLine` lets both `TWireSocket` and `TLabSession` swap the member type with almost no other edits.

The line scanning moves into one helper that reports the line length and the number of bytes used. Both the old free `takeLine` and the new method call it, so they stay in agreement. The free function stays because existing tests such as `linesInOneBuffer` use it. The helper limits its search to the first `MaxLineLength + 2` bytes, which is enough for a full-length line plus CR and LF. The outcomes stay the same. If no LF is found in that window and more than `MaxLineLength + 1` bytes are present, the result is TooLong, just as a far-off LF would have given an `end` beyond the limit. A CR LF sitting exactly at the edge still gives a Line.

The edge cases are mostly about where the window starts. The limit must count from the current position, not from the start of the stored array, so the scan works on a view beginning at `data()`. `readExact` has to copy `count` bytes from `data()` and then consume them, and `readBlockTo` the same. In `TLabSession`, `feed` can pass the view straight to `append`, and `takeInt` reads through `data()`. The header for the session needs the wire include for the new member type.

A test should show that lines spread over two appends come out correctly, CR LF and bare LF both work, and `size` reflects what is left after consuming. Raw 4-byte integers must be readable between lines, and a partial line must wait with NeedMore until its tail arrives and then be returned whole. It should also check the limit after a shifted position: a short line, then a 16384-byte line ending in CR LF, then 16386 bytes with no LF. The first two should give Line and the last TooLong.